The tray icon component and its image list still use capitalised method names such as Count(), GetIcon(), Active(), Animate(), Icon(), ToolTip(), OnDblClick() and AnimateTick(). Every other Qt class a caller touches uses lower camel case, so calling code mixes two styles and reads poorly. The same mismatch exists in the spin and month-grid widgets. I want the public and internal methods renamed to Qt conventions: count(), add(), clear(), icon(int), isActive(), isAnimated(), icon(), toolTip(), onDoubleClick()/setOnDoubleClick(), animateTick(), and so on. Behaviour must not change, and callers and tests should move to the new names.

Right now IconList exposes Count, Add, Clear and GetIcon. TrayIcon exposes getters such as Active, Animate, AnimateInterval, Icon, Images, ToolTip, Name, PopupMenu and the On* handler getters next to lower-case setters like setActive and setAnimate. Internally it uses FillRecord, AddIcon, ModifyIcon, RemoveIcon, AnimateTick, AppRestore, AppMinimize, TrayMouse and ImagesDestroyed, plus the two static event-type registrars CallbackMessage and ResetToolTipMessage. The setters already follow Qt style and the getters do not, so every property reads as a pair in two different styles. That inconsistency is the whole problem, and nothing here is broken in behaviour.

Most names only need their first letter lowered, but a few need more thought. For boolean getters I follow Qt's is-prefix: Active becomes isActive, and Animate becomes isAnimated rather than animate, because animate() would read as a command and not a query. The double-click handler pair becomes onDoubleClick and setOnDoubleClick; I drop the abbreviation in the public API, while the backing field FOnDblClick can keep its name. The mouse dispatcher TrayMouse takes a platform::TrayMouse argument, and a method with the same name as that enum makes the code confusing to read, so it becomes handleTrayMouse. AppRestore and AppMinimize become restoreApp and appMinimized. The second reads as a reaction to the application being minimised, which fits its role as the link in the minimise chain. GetIcon on IconList becomes icon(int). That does not clash with TrayIcon::icon(), since the two are on different classes, and inside animateTick the call goes through FImages so there is no ambiguity.

I am deliberately not renaming the F-prefixed fields or the parameter names such as Value, Sender and AOwner. They are private or local, and changing them would widen the edit without helping callers. The mixed style there can be a separate cleanup. I also keep every condition exactly as it is. The bounds check in icon(int) still returns an empty QIcon for index < 0 or index >= count(). animateTick still wraps when FFrame >= count() - 1. setAnimate still refuses to start without images, with fewer than one picture, or while inactive.

Some call sites are easy to miss. The constructor lambdas call restoreApp through this and appMinimized through the guarded self pointer. connect() takes member pointers for animateTick and imagesDestroyed, so those must be renamed in the header and source together or the build fails. Event dispatch in event() compares against resetToolTipMessage() and callbackMessage(), and fillRecord stores callbackMessage() into the record. The constructor still calls both registrars once so the event types exist early. The header comment on IconList mentions Count() and should say count().

Other code changes with this. The tests refer to TrayIcon::CallbackMessage, tray.Icon(), ToolTip(), Animate(), AnimateInterval(), AnimateTick() and images.Add(), and all of these need the new names. The spin and month-grid widgets get the same treatment (onChange, value(), calendarDate(), day()), and their tests follow. Anything else in the project that calls the old names, such as demo code, probably needs a look too, because the compiler will flag it.

Since this is a rename, the existing tests are the right check. They should compile against the new names and keep asserting the same things. The add record carries the callback type from callbackMessage(). An icon-less add falls back to the application icon. The tooltip is cut to 62 characters. Animation steps through frames 1, 2, 0, 1 and then restores the saved icon. setAnimate(true) is ignored while the icon is inactive. No new assertions are needed beyond that.